Answering a query for a local name spends too much time on per-octet name handling. Every lookup lowers each character through a chain of comparisons, scans the name backwards calling the separator check at every position, and compares names case-insensitively octet by octet, even though clients nearly always send lower case already. The aim is to make local-name lookups cheaper on the query path, both suffix hashing and equality against stored names. Answers, hashes and case-insensitive matching must not change, because stored names are hashed and compared with the same rules as incoming queries.

Right now `lower` is a constexpr ternary on the range 'A' to 'Z'. Three paths use it: `canonicalName` when building stored names, `feed` when hashing, and `namesEqualIgnoringCase`. The `NameSuffixes` constructor walks the name from its end. At every index it calls `separatorAt(name, i)` and then `feed(h, name[i])`, so each octet pays for a separator check and a compare-based lowering. `lastLabelOf` also calls `separatorAt` at every position. All of this runs once for every query that reaches `LocalNames::find`, not once per suffix probe.

My plan is to move lowering onto a 256-entry table built at compile time, so each octet costs one load. I keep the old ternary as `lowerChar` and use it to fill the table in a constexpr constructor. `canonicalName` keeps calling `lowerChar` because it runs only at compile time of the config and wants a `char` back. The table version returns `unsigned char` and indexes with an unsigned cast, so octets above 127 don't give a negative index and map to themselves. `feed` then XORs that value in directly, and the hash comes out the same as before, which matters because `hashNameTail` and `NameSuffixes` must agree for table lookups to hit.

In the `NameSuffixes` loop I lower each octet once, through a pointer, and reuse the result for both the dot test and the hash. Lowering leaves '.' as '.', so testing the lowered octet for '.' equals testing the raw one. I only call `separatorAt` when the octet is a dot, and `lastLabelOf` gets the same guard. This relies on `separatorAt` never returning true at a position that isn't '.'. I think that holds, since it probably only decides whether a dot is escaped, but I still need to check it. If it can treat anything else as a separator, the guard would change results.

The node map and the private-reverse zone set are moving off `std::unordered_map`/`unordered_set` onto a `NameTable`, so lookup needs a cheap equality between a query name and a key that is already canonical. For that I'm adding `equalsCanonical`. It returns false on a size mismatch, tries a `memcmp` first because lower-case queries are the common case, and otherwise compares the lowered query octet against the stored octet. The header declaration notes that `canonical` must already be lower case. I'm leaving `namesEqualIgnoringCase` in place for symmetric comparisons.

Tests should check several things. First, for mixed-case names, every `NameSuffixes` hash must equal `hashNameTail` of the corresponding suffix. Second, `equalsCanonical` should be tested with identical input, mixed case, a one-character size difference, and octets of 128 and above. Third, `lastLabelOf` and the suffix starts should stay unchanged for names with a trailing dot and, if the format allows it, an escaped dot. Finally, the private reverse zones should still match through `privateReverseApex`.